The programs rebuild the suite's keys by re-quoting argument strings, so the text handed to start-up can differ from what the user actually typed. Start-up and the line-length check should see the keys as the platform's command line holds them, the same way on POSIX and Windows.

Today the POSIX console-text file's `programArguments` decodes each argv entry with `QString::fromLocal8Bit` and returns a plain QStringList. The callers gather key arguments as strings and pass them to `startup::textoLineaDeComandos`, which joins them back into one line. On Windows the real command line is text, and arguments are only a split of it, so rebuilding that text from split arguments can come out different. To keep one interface on both platforms, I'm replacing `programArguments` with `programCommandLine`, which returns a `CommandLine`. On POSIX there is no original text, so I build it with `joinedCommandLine(arguments)`. Callers can then ask `textOf(indices)` for the keys by position.

The decoding loop stays the same: it starts at argv[1] and uses the locale encoding. The callers need to change as well. The lookup demo and stockfix collect indices into a `QList<qsizetype>` and not strings. The demo-db tool reads only `.arguments`. The single-article program drops `app.arguments()` and runs its own loop over `--aceptar` and `--clave`. The header declaration of `programArguments` goes away. Tests should pin down two things. On POSIX, `textOf` over the key indices should produce what the old join produced. On Windows, the text handed to start-up should match what `platformArgumentsOf` splits back into the same keys. Arguments with spaces or quotes are the edge cases to cover.